Setting the composer on a WAV file's INFO list currently deletes the file's own IWRI ("written by") item whenever it differs from the new composer. That throws away data the user never asked to touch. The IWRI item should survive a composer edit, placed behind the composer so the composer still reads first. Clearing the composer should still remove it.

Today applyToInfoItems treats every item that reads as the key, including IWRI for the composer, the same way. It keeps the first item with the key's own id, sets its value, and removes every other matching item that does not already hold the new value. So a differing IWRI disappears. I want IWRI kept as the file's own item. Items with the key's own id that hold something other than the new value still go. If the composer is set, an alias that sits before the own item gets the own item moved in front of it, because the reader takes the first match. If the composer is cleared, aliases still go, or IWRI would read back as the composer. To find aliases I can use RIFFReader::infoTagKey instead of a second, local idea of which ids map to which key. That means exposing it from the reader.

The tests should pin down three cases. IWRI stays, behind IMUS, when only IWRI existed. With IWRI, ISFT and IMUS in that order, IMUS takes the new value and moves before IWRI, and ISFT stays put. Clearing the composer still removes IWRI.